When a project file is missing, the load error from the projects manager should state which path is missing. Today its text comes from a different string source than the rest of the forms. It should use the application's shared string resources, so the message is consistent and useful.

Right now LoadProject sets result.Message, when the file is not a regular file, to qtTrId("strtxtManaggerProjects_000") run through a local formatted helper. That helper fills in "%1" if the text has one, and otherwise swaps the first "%s" for the path. If the id has no translation loaded, qtTrId probably hands back the bare id, which has no placeholder, so the path is silently lost. The forms around it, such as TFormSetName and TFormAddProject, are moving to TFormResources::Text. I'll read this string from there too and apply a plain .arg(path). The "%s" fallback then goes away, and I'm assuming the resource text uses "%1"; that still needs a check. With formatted gone, the anonymous namespace keeps only usable.

The existing test only checks that the message is not empty, which passes even when the path is dropped. In loadProjectAbsoluteAndMissing I'll create a TFormResources instance so the strings are available. Then I'll assert that the message contains the full missing path, ".../exchange/gone.pvkt", and print the message if the check fails.